The on-disk cache trusts what it reads back too much. A single server cache record with an invalid key in its path, a bad priority, data nested too deep, or a value that does not make a node can make every read above it fail. Write and tracked-query records with very deep paths can drive walks that cost a call per key. Tracked-query child keys containing "/" are read as paths. Writing server data deeper than the limit should not produce records that readers will reject.

The goal is to set each bad record aside on its own and log why, with long keys shortened in the log. Everything else should keep working. The server cache size should stay accurate when a record is set aside.

Today readNodeAtPath parses each server record with FReadBoundedJSON and sets aside only the ones that fail to parse. Everything that parses is grafted into one tree, and at the end the whole tree goes through FSnapshotUtilities::nodeFrom. If one leaf holds a value that makes no node, sits under an invalid key, or carries a priority that is not valid, that final conversion fails. Because the failure happens at the end, every read above that record is spoiled, not just the record itself. I want to check each record on its own before grafting it. A bad one then goes to quarantine and the rest still build a node.

The check comes down to a few rules on the keys after "s:". Every key must pass FValidation::isValidKey, except a trailing ".priority", which marks the priority of an interior node and so must be a valid priority value. The location keys must number at most kMaxPathDepth. The leaf's own nesting must not push it past that depth, which I can check with nodeDepthExceeds against what is left. The leaf must also survive nodeFrom on its own. Running nodeFrom per record costs a little, but it is the only way to catch a bad value before it joins the tree. I'll return the reason as a string. The damaged list then carries a third field, so the quarantine log says why each record was set aside instead of a generic label.

The same depth limit has to hold elsewhere. In decodeWrite, I count the path's keys from the text with pathKeyCount before calling FPath::pathWithString. For merge records I also add each "m" child key's count to that total. This guards against a stored path so deep that later walks along it pile up calls. loadTrackedQueries gets the same path-count check. trackedQueryKeysForQuery currently inserts whatever follows the prefix. A child key holding "/" would then be taken as a path below the query, so any key that isn't a valid key gets quarantined rather than returned.

On the write side, writeLeaves must never store what readers will now reject. Below kMaxPathDepth it stops. It records the first parent path where data was left out on the overlay, and overwriteServerCache logs that once, saying the data stays in memory only. I log once rather than per leaf so a deep tree can't flood the log.

Quarantine itself needs two fixes. First, keys can now be very long, so the log shortens them to a fixed byte count and backs up to a UTF-8 character boundary so it never cuts a character in half. Second, moving a server record out of the "s:" space should reduce serverCacheSize_ by its recordSize, but only if the batch write succeeds and the key has the server prefix. I clamp at zero so the counter can't wrap.

Tests should pin down several cases. A server record with an invalid key, a non-node value, or a bad priority is quarantined while its siblings still read back. Data written deeper than the limit is not stored and the log names the path. Write and tracked-query records whose paths (plus merge keys) exceed the limit are dropped with a reason. A tracked-query key containing "/" is quarantined. The server cache size goes down after a quarantine. And a long key in the log is cut without breaking a multibyte character.